The optical-drive detection in the installer cannot be tested against realistic mount tables, because it only ever reads the live mountinfo of the running machine. Its mount-point unescaping is also wrong: a backslash followed by a digit from 0 to 3 is always treated as a three-digit octal code, so a name such as "odd\09x" turns into a garbage character instead of staying as written. The file is also still wrapped in the old engine-dependency guard and uses the old file-ops header and the language-limit hook. Disc detection should parse mount text correctly and be checkable in tests.

Today UTL_optical_roots returns the override roots when the environment asks for them. Otherwise it opens /proc/self/mountinfo and parses it line by line in the same function. For each line it splits fields, finds the "-" separator, and keeps the mount point when the fstype is iso9660 or udf or the source starts with /dev/sr. Because the reading and the parsing are tied together, the only test possible checks that whatever the host has ends in '/'. That says nothing about parsing. So I split it: UTL_optical_roots reads the whole file into a string and hands it to a new UTL_optical_roots_from_mountinfo(text), which runs the same loop over an istringstream. Tests can then feed crafted mountinfo text directly, and I need no file fixture or mocked filesystem layer.

The real bug is in unescape_mount. It checks only that the first digit is 0–3 and that four characters remain, then computes a value from the next two characters without checking them. "\09x" therefore becomes (9*8 + 'x'-'0') folded into one char. I require all three characters to be octal digits, with the first 0–3 and the next two 0–7. Anything else is copied literally, so "/mnt/odd\09x" stays as written. "\040" still decodes to a space, so "KESTRION\0401" becomes "KESTRION 1".

I also drop the separate f.size() < 5 test and rely on dash being non-zero and dash + 2 being in range. That is only sound if the dash search starts past the mount-point field, so I need to confirm the loop bounds before removing it. A line like "broken line" has no separator and must simply be skipped.

Beyond parsing, the file loses the KESTRION_ENGINE_DEPS guard and its include, like the sibling installer files, and switches from FILE_ops.h to FILE_utils.h. In UTL_probe_dvd the optional limit_languages_from_file hook becomes a direct call to TRN_limit_languages_from_file(marker). I should check that this function is declared in an included header, probably TRN_translate.h. The test should pin down ext4 and nfs lines being skipped, iso9660, udf and /dev/sr sources being kept, the space escape decoding, the invalid escape staying literal, malformed lines being ignored, and the override list still being parsed with empty entries dropped.